A printed participant check sometimes goes bad: it gets spoiled, lost or stopped. Today there is no way to void it. Once a withdrawal has any check on file, the Participant Checks run treats it as paid and never writes it another check. Renumbering a jammed run also moves every check in the range. Users need to void a printed check from the Participant Checks Renumber screen. The check should stay on file under its number, and that number should stay used. Its withdrawal should get a fresh check in the next run, and a renumbering should leave void checks where they are.

Right now ParticipantChecks::gather looks up each withdrawal in the Checks file by Withdrawal_Key. Any record at all counts as "written already", so a spoiled check blocks its withdrawal for good. CheckRenumber::renumber gathers every record from FROM to TO and moves them all. I want a void flag on the check record. I'll use the VOID field rather than deleting the check, because the spoiled paper carries the number and the audit trail should keep it. Deleting would also free the number for reuse. Keeping the record means numbers are still proposed past it and renumber's clash check still sees it as taken.

So gather has to walk every check for that account, date and time and skip the withdrawal only if one of them is not void. A single get is no longer enough, since a withdrawal can now hold a void check and a good one. Renumber counts void checks apart and leaves them out of the run. When the run holds only void checks, the user gets a different message saying they are all void, not "no checks numbered". In the header I'm adding a small CheckVoid class with a CHECKNUM field and voidCheck(). It asks first with No as the default, runs in one transaction, and refuses an unknown number or one that is already void, saying why. The renumber window gets a Void Check No. field, a Void button and its own voidCheck(), with accessors so tests can drive it.

Tests should pin down the following. A voided check's withdrawal gets exactly one new check, numbered past the void one. A later run finds nothing more to write. Renumbering skips the void check and keeps the good ones in order. Renumbering onto a void number clashes. A range of only void checks is refused. Voiding does nothing unless the user says yes.